Checking whether an id is referenced by a skin model gets slow once many wildcard patterns are registered. Every id that is not an exact match is tried against every pattern, so the cost grows with the pattern count. Lookups should stay fast with large pattern sets while matching stays exactly the same: case-sensitive, with `*` matching any run, including patterns that begin with `*`.

Right now `IsReferenced` first checks `m_ids` and then loops over every entry in `m_patterns`, calling `Core::MatchesWildcard` on each one. `Reference` just inserts a wildcard id into the set. A pattern can only match a text that begins with the literal part before the pattern's first `*`. So I can file each pattern by that prefix when it is inserted, and also record the set of prefix lengths in use. Lookup then walks those lengths in ascending order and stops once a length is longer than the id. For each length it takes the id's prefix of that size, finds the bucket for it, and runs the full wildcard match only on the patterns in that bucket.

I only index when `insert` reports a new element, so a pattern referenced twice, such as `knob*`, is not filed twice. The string_views and `const char*` point into the `CCharString` stored in `m_patterns`. I'm relying on set nodes staying put in memory, and on nothing removing or reassigning a pattern while the index still points into it. Any code path that clears `m_patterns` still needs a look, because it would have to clear the index too. A pattern with no literal start, like `*.max`, has a prefix length of zero and sits under the empty view, so every id reaches it. The test should add such a pattern and cover `x.max`, `.max` and the non-match `x.max2`, alongside the existing cases.